Computing Omega complexity for many channels is slow, because it relies on the full Jacobi eigendecomposition of the covariance when only its eigenvalues are needed. Omega should come from a faster eigenvalue-only solver for symmetric matrices. It must give the same Omega and the same largest-first eigenvalues as Jacobi, including for rank-deficient sets.

Today Omega depends on Compute_Pca's Jacobi sweeps. These build the eigenvectors as well, at O(n^4) cost, although Omega only uses eigval. I plan to declare a general symmetric eigenvalue routine in the matrix module. It reduces the matrix to tridiagonal form by Householder reflections, then runs implicit QL with Wilkinson shifts, all in doubles, which is O(n^3). I am not reusing the power-iteration path because that yields only the leading component. It reads only the upper triangle and writes the values largest first, so the order matches eigval.

Failure has to be a 0 result with the output untouched. That covers n < 1, non-finite input, a failed allocation (unlike the inverses, which exit) and an exhausted QL step budget. This matters because the pca side promises never to print or exit. The cov / count² scaling moves into a shared helper so Compute_Pca and Omega use the same matrix. A test should compare Omega and every eigenvalue against Jacobi: one channel, a single map, three maps over 12 channels, noiseless rank 4 of 20, and noisy 30- and 64-channel sets.